Converting a network share path (one starting with two backslashes and a server name) to the extended-length form can produce a wrong result, so long paths on shares cannot be opened reliably. The converted path should keep the server and share intact, with dot segments and separators still tidied.

Today long_path recognises drive paths and UNC paths. It runs the whole string through std::filesystem::path::lexically_normal, turns forward slashes into backslashes, and then prefixes it. For UNC it also drops the first two characters with substr(2) before adding the UNC prefix. That only works if normalisation keeps the leading double backslash as a root. The standard library in use probably does not treat "\\server" as a root name, so normalisation probably collapses the two leading separators into one. The substr(2) would then cut into the server name, and ".." segments could climb past the server as if it were an ordinary directory.

I could special-case the normalised output, but that depends on library behaviour. Instead I strip the two leading backslashes before normalising, so "server\share\..." is treated as a relative path, and then prepend the UNC prefix without a further substr. Drive paths keep their current handling. One edge case remains: enough ".." segments can still leave a leading ".." in the normalised result. A test should check that a share path containing forward slashes, doubled separators and "." or ".." segments below the share comes out as the UNC prefix followed by the exact server and share names. It should also check that drive-path output is unchanged.